Two test fixtures repeat the same setup by hand. Each makes one PKCS#11 module the only token library, turns on the "tokens as providers" flag, and then restores the previous library list and flags in teardown. One fixture does this for the mock module, the other for SoftHSM. The copies have already drifted. The SoftHSM fixture only restores if setup got that far. The mock-module fixture always restores, even when setup stopped before saving anything. I want this setup-and-restore in one place that both fixtures share, and restore should run only when the switch actually happened.

Today TokenMessageFixture::SetUp calls clearTokenAsCsp and saves the current library list and the common flags for scope 1. It then sets the TokenAsCsp flag and replaces the library list with the mock module's path. TearDown unconditionally clears, puts the saved list back and writes the saved flags back under a full mask. The SoftHSM fixture has the same sequence inline, with an m_configured bool guarding teardown because it can skip early when SoftHSM or pkcs11-tool is missing. That guard is the telling difference. In the mock fixture, ASSERT_FALSE(m_module.failed()) comes before anything is saved. If it fails, TearDown still runs and writes back an empty library list and zero flags, which would leak into later tests.

I'll pull the sequence into a small class with two members: use() takes a module path, and restore() undoes it. The saved list, the saved flags and a used bool become private state of that class. restore() returns early unless use() ran and clears the bool, so calling it twice or after a skipped setup is harmless. An RAII object that restores in its destructor is the obvious alternative. I'm avoiding it because the fixtures need the restore to happen in TearDown, before CatalogueFixture::TearDown. Both fixtures already have that hook, so an explicit call keeps the order visible.

Both fixtures then hold one member of this type in place of their own saved fields. The SoftHSM fixture drops m_configured, and both TearDowns reduce to restore() followed by the base TearDown. The class sits in this file ahead of the mock fixture. The SoftHSM fixture's file probably needs to see it through an include, and I still need to check that it is reachable from there, namespace included. The order inside use() stays the same: clear first, then save, then switch. That way the saved list is taken after any leftover provider state is dropped.

For tests, the existing token-message and SoftHSM tests should pass unchanged. They are worth running in one binary so a SoftHSM skip is exercised next to the mock tests. The key thing to pin down is that a fixture that skips or fails before use() leaves the library list and flags as they were for the next test.